When tuning how scenes are composed (how many objects, how much they may overlap, how differences are made), there is no quick way to see what the generated packs actually look like in numbers. I want zor_packgen to build packs in memory, without writing any files, and print per-pack medians for edge density, object count, differing pixels and colour distance, plus the share of each kind of difference. It should work for the single pack that -t, -d and -s describe, or for every row of one or more pack lists such as tools/packgen/bundled-packs.txt. For several packs it should also print totals per star level and overall. The flag is --stats.

Today the tool has several mutually exclusive modes: --output, --pair, --check, --check-pair, --suggest, --preview and --list-themes. Parse counts them and rejects anything other than exactly one. None of these modes reports aggregate figures about what generation produces. The composer in another file is being retuned: more placement tries, more spares, a fill-up target of shown objects and a looser overlap limit. Judging whether that helped means looking at many pictures or checking packs by hand. A measuring mode that reuses BuildPack gives me comparable numbers before and after each tweak.

I add --stats as one more mode. It is a no_argument option, kStats, that sets Settings::stats. It goes into the modes sum, and its name joins the "give exactly one of" message. Positional arguments mean something different here: they are optional list files, and with none the mode measures the pack from s.request. The existing check that pairs readsInputs with s.inputs.empty() would reject list files given as positionals, so it is skipped when stats is set. I could make the lists a separate option taking a value, but lists are naturally several files, and positionals already carry file inputs for --check. The usage text gains a line for the new form and a description of the flag.

Stats reads every list with ReadPackList into a vector of NamedRequest. If a file cannot be opened it reports "cannot read". If the parser fails it reports the parser's error, prefixed with the path. With no inputs I push a single row named "pack" built from the request. For each row I call BuildPack with a callback that runs MeasurePair on each GeneratedPair and collects the PictureStats. The archive bytes are kept in memory and thrown away, so nothing touches the disk. A build failure prints the stem and error and returns kExitFailure. That matches the documented meaning of exit status 1: a pack could not be made.

After each row I print its stats labelled with the stem and the star count. I then add its pictures to an overall vector and to a per-difficulty bucket, using an array sized kMaxDifficulty + 1 and indexed by row.request.difficulty. This relies on ReadPackList and Parse having already kept difficulty within range. That is probably the case, but it needs a look; otherwise the index could go out of bounds. When there are fewer than two rows the summary would just repeat the single pack, so I return early. Otherwise I print each non-empty bucket from kMinDifficulty to kMaxDifficulty, then "all". Medians rather than means keep one odd pair from skewing the figures.

The new headers are PackList.h and PackStats.h, which provide ReadPackList, NamedRequest, MeasurePair and PrintStats. I also need <fstream> for ifstream. main dispatches to Stats right after Check.

Tests should pin down the following. --stats alongside another mode is a usage error with exit 2. --stats with no list runs and exits 0, printing one block labelled "pack (N stars)". An unreadable list path exits 1 with "cannot read". A malformed list exits 1 and reports the parser's error. Two or more rows produce per-star blocks and an "all" block, while a single row produces neither. Finally, no .zor or .dat files are created.